The evaluation passes over regions (EvaluateJiAll, ReEvaluateJiAll) are slow on crowded boards. The false-eye check at a region's point is worked out again on every pass, even though between passes only the eye verdicts change. The recount also evaluates again many regions whose evaluation would plainly come out the same, because its rule for skipping a region is very narrow. I want both kinds of pass to do less repeated work and still end with exactly the verdicts and answers that plain passes give.

Today KakemeCheckAt runs KakemeCheckOn afresh on every call. During EvaluateJiAll and ReEvaluateJiAll the board, dead marks, area map and regions stay fixed, and only verdicts move. So most of those checks repeat themselves. A check that makes no chain-net test reads nothing that can change. A check that does make net tests reads only a handful of verdicts in RenNetIsolated: the far point of a three-point region and each liberty of the chains. Under the recount, EvaluateWatched keeps an evaluation as repeatable only when it made no net test and the region held no false verdict before or after. Most regions fail that rule, so they are evaluated again needlessly.

For the checks I will add a scope object, TJiCheckOnce, which the two pass functions open. Each scope gets its own number, so a region can tell when its kept answers are stale. It stores a small per-point Kept byte and compares its CheckOnce number with the scope's number. When a check makes no net test, its answer is kept plainly for the whole scope. When a check does make net tests, I record every verdict it reads by sending the KakemeMap reads in RenNetIsolated through one helper that notes point and value. That answer is given again only while all the noted verdicts still hold. If a check reads more than eight verdicts I keep nothing. The store is keyed by point and tagged with the scope and JiNo. A reused answer still bumps g_netTests, so the recount still sees that a net test was made.

I only keep answers for the region's own points in its own colour, with at nonzero. Other calls stay uncached. Nesting needs care. When an inner scope ends, the outer one must not trust answers made under a rule it never set, so the destructor hands the outer scope a fresh number. I prefer this to invalidating caches on every verdict write, because the writes are spread across the evaluator. Noting what each check read keeps the rule local.

For the recount I will replace the inline condition with RepeatsAs, called just after an evaluation. Some regions are settled: one or three points with a false verdict, or two points judged yes. For these the evaluator does nothing further and answers 0. Without net tests, one- and three-point regions repeat outright. Two-point regions still need the clean rule. Four-point regions do not repeat when a stone point is judged false, since that can make the whole space false. Because only two-point regions use the clean flag, I compute it only for them. The skipping path must now report a false verdict through falseVerdict when the region holds one. Under the old rule a repeatable region never held one, but now it can.

Kuu3Check counts points with three open sides. The stones stay as the region was filled, so once that count is zero it stays zero. I will cache it in Open3Su and return early when it is zero. Scan resets both Open3Su and CheckOnce.

The tests should pin two things. Inside a scope, checks across repeated passes must equal fresh checks on random positions. RecountEndsAsThePlainPasses must gain cases where evaluations read chain nets and where two-point regions are left with a possibly false verdict.